When a framed HTML box repaints, it decides whether the frame wrote any rows by checking the nine frame art extents again on its own, separately from the code that draws the frame. The two can disagree. The check also adds offsets to the frame art id without any guard, so a base id near the top of the int range goes out of range, while the drawing code already refuses such ids. The record of written rows should follow exactly what the frame drawing did, so that later paints into the kept bitmap clear the right rows and nothing more.

Today `HTMLBox::paintBitmap` calls `drawFrame`, which returns nothing. It then loops over `frameArt_ + i` for nine pieces and calls `GumpArtExtent` on each. If any piece has a positive width and height, it adds rows 0 to `height` to `inked_`. `DrawArtFrame` makes its own decisions on top of the extents. It returns early for a base above `INT32_MAX - 8`, and it skips a tile whose target region is empty or lies wholly outside the clip. So the box's guess can say "inked" when nothing was drawn. For a huge `frameArt_` the addition itself overflows before any check happens. The only code that knows whether a piece was drawn is `DrawArtFrame`, so it should report that.

My plan is to have `DrawArtFrame` set a flag whenever it actually calls `DrawGumpArtClipped`, and to return false from its out-of-range early exit. `drawFrame` then returns that result, and `paintBitmap` adds 0 to `height` only when it is true. The header's contract should say that every row written lies within `top .. top + height - 1`. Since `drawFrame` draws at top 0 with the box's height, marking 0 to `height` covers it. I could instead harden the loop in the box with its own range check, but that would keep two copies of the tiling rules. Any other callers of `DrawArtFrame` can ignore the new return value, though they are probably worth a quick look.

`paint()` and the end of `paintBitmap` both build the same `PaintedFrom` tuple by hand: bitmap, scroll position, caret, selection end, space width, compact spacing and `inverted`. If one of them gains a field and the other does not, the reuse check silently breaks. I'll add a const `paintState(bitmap)` helper and use it in both places. `paintedFrom_` stays cleared when `coloursFromVisitedList_` is set, so such paints are never reused.

Tests should cover four things. A frame base near `INT32_MAX` should paint with no overflow and mark no rows. A frame whose pieces all have zero extent should leave `inked_` empty. A normal frame should mark the whole height. And a repeat paint from an unchanged state should still skip `paintBitmap`, while any change in one of the state fields should force a repaint.